The format log and the stop request are process-wide globals today. The format log sink lives with the debug, details and SMART sinks, and `StopRequested` is a bare global bool. A format attempt swaps out that global sink to capture its own lines for the erasure report, then puts the old one back. The zero fill and the verifier poll and clear the global stop flag. Because of this, a run cannot be driven or tested in isolation, and nothing ties a run's log or stop state to that run. Each format attempt should carry its own log destination and stop state, and the behaviour users see should stay the same.

`RunFormatAttempt` reads the current global format sink through `FormatLogSink()`. It then installs a wrapper with `SetFormatLogSink` that appends every line to `result.logLines` and forwards it to the previous sink if one was set. It writes its header lines through `AddFormatLogLine`, and it restores the saved sink before it returns. The work below it behaves the same way. `ZeroFillDevice` logs through the free function and loops while `!StopRequested`. `ZeroVerifier` breaks on `StopRequested`, logs its summary, and sets `StopRequested = false` when a run is cancelled or aborted. All of that state sits in one set of sinks and one global bool.

The trouble is that one attempt's log and stop state are really shared program state, borrowed for a while and then handed back. Any other code that logs through the same global during an attempt ends up in this attempt's report. A test that wants to check the lines of a run, or to stop it partway, has to set and reset globals around the call. I want each attempt to receive an object that owns its format log sink and its stop flag, and to have every layer take that object explicitly.

I plan to add a `FormatSession` and pass it by reference into `RunFormatAttempt`, `ZeroFillDevice`, the `ZeroVerifier` constructor, `DiskLease`, and `ReportFailedBlock`. The session exposes `FormatLog()` and `SetFormatLog()`, so the capture-and-forward pattern in `RunFormatAttempt` stays the same, only scoped to the session. It also provides `AddFormatLogLine`, `StopRequested()` and `ClearStop()`. Another way would be to keep the globals and wrap them in a scope guard. That would still leave the state shared across the process, so it does not fix the isolation problem. Passing the session explicitly also makes every place that logs or checks the stop flag visible in the function signatures.

With that in place, the format sink and its functions can come out of the logging module. That means `SetFormatLogSink`, `FormatLogSink`, `AddFormatLogLine`, `AddFormatDebugLine` and `AddFormatLogRaw`, plus the `format` field in `Sinks`. The debug, details and SMART sinks stay global for now. Since `AddFormatDebugLine` and `AddFormatLogRaw` are being removed, any remaining callers have to move to the session. The session probably needs a debug-gated variant too, since the old one checked `DebugMode`. The `core/logs.hpp` include in this file is no longer needed. Every caller of `RunFormatAttempt`, including the front end that sets the stop request, has to create a session and pass it in. I still need to trace where the front end set the global bool and move that to the session.

A few edge cases need care. `SetFormatLog(shown)` must run on every path, including the lock-failure branch. It does today, because the restore sits after the `if`/`else` block, and I will keep it there. The wrapper captures `shown` by reference, which is fine as long as the session's sink is reset before `shown` goes out of scope. The verifier still clears the stop flag when a run is cancelled or aborted, but now on the session instead of the global, so a later attempt with the same session starts clean. The tail loop of the quick wipe and the final flush check have to read the session's stop flag, the same as the main loop does.

Tests should run `RunFormatAttempt` with a fresh session and check that `result.logLines` holds the header lines, starting with " " and the header rule. They should also check that a sink already on the session still receives each line, and that the session's original sink is back in place afterwards. Another test should request a stop on the session partway through and confirm that the zero fill stops. For the verifier, it should report Cancelled and leave the session's stop flag cleared. Finally, two sessions in the same test should not see each other's lines.